The SID register write tests need a tidy-up to match the rest of the suite. They lack the project's licence header, and they include the header under test alongside the others rather than first. Fixture helpers that only touch global state are not static, and an unused include remains. The gate tests overlap and only ever exercise voice 1 or 2. The check for registers above 24 is split off on its own, and the unmute test never confirms that the mute flag is cleared. The goal is one compact test per behaviour, with the gate rule covered on every voice.

Right now the file opens straight into the includes. The header under test, sid_write.h, sits in the middle of the list, so nothing proves that it compiles on its own. I'm adding the GPL-2.0-or-later SPDX line and moving that include to the top, the same way the neighbouring test files are being changed. Nothing uses <array> here, so it goes. UseCard only sets the globals hardSidMode and writeToHardSid. Voice only reaches into the global sidState. Neither needs the fixture instance, so both become static, which is what a linter expects and what the other fixtures are switching to as well.

The gate behaviour is spread across two tests. GateRuleHasNoEdgeDetection walks voice 0 through a sequence that depends on the phase SidInit leaves behind. GateClearThenSetWithinOneCallRestartsFromTheCurrentLevel checks voice 1 and the level once. Neither touches voice 3, and the first one depends on the init state rather than stating its starting phase. I'd rather spell out the rule directly as a table of before-phase, control byte and after-phase. A clear gate forces Release from any phase. A set gate turns Release into Attack and leaves Attack, Decay and Sustain as they are. The table runs for each voice through its control register at 7 * v + 4.

Every row also sets envelopeLevel to 0x800000 and checks it afterwards. That keeps the "restarts from the current level" point from the old clear-then-set test, and now it holds for every transition, not just one. The old test's two-step sequence is covered too. Sustain with 0x40 goes to Release, and Release with 0x11 goes to Attack. Those are separate rows now rather than a chain. The streamed message carries the voice and the before-phase so that a failing row can be identified.

RegistersAbove24ChangeNothingInSoftware copied the whole SidState just to compare one field, plus voice 0's frequency. It fits more naturally inside the decode test. After the meaningful writes, I write 0xEE to registers 25 through 31 and then let the decode test's existing expectations run. If any of those writes leaked into the shadow, those expectations would catch it. I also add an explicit check that voice 0's frequency is still 0. That keeps the one assertion from the old test that the decode test didn't already make.

The register-image test also ended with a SidInit call and a check that registerImage.values[5] survives it. That is a claim about SidInit, not SidWrite, so I'm dropping it from this file. Whether init behaviour is pinned down elsewhere still needs a look, since the SidInit voice test in the voice synth file is going away at the same time. The test itself keeps its point: after writing all 32 registers, each one holds the last value written.

Finally, MuteReleasesAndUnmuteRestoresTheRememberedGate checks that unmuting restores the gate bit and Attack. It never checks that SetVoiceMute(0, false) actually clears mixerSettings.voiceMuted[0], so I'm adding that assertion. Taken together, the tests now pin down four things: the decode behaviour, including that the unused registers leave the shadow alone; the last-value register image; the full gate truth table on all three voices with the level left unchanged; and mute bookkeeping that clears the flag on unmute.